When a person runs a version-control command from a menu, the locator or a view, its command line and output go to the output pane, but the pane stays hidden behind whatever is in front. The person cannot see what their command did. The pane should come to the front for these commands. Silent background reads should leave the current view alone.

Today VcsJob::start writes the command line to VcsOutputWindow through appendCommand whenever SuppressCommandLogging is not set, but nothing raises the pane. The output lands out of sight. The useful signal is already there. A job that logs its command is one a person asked for. The IDE's own queries set SuppressCommandLogging, and the file operations that go with editing run directly rather than as queued jobs. So I raise the pane with VcsOutputWindow::popup() inside that same branch. That is better than scattering popup calls across each menu handler, which would miss some paths, and better than popping up on any output, which would make background reads steal focus.

The main edge case is a suppressed job. It must leave the current tab as it was, for example the pending changes view. The main-window test should drive real jobs through a JobQueue, one with SuppressCommandLogging and one with ShowStdOutInLogWindow, and check which tab is current after each. The end-to-end tests for acting on pending changes probably need to expect the pane in front after a command ran, and switch back to the view before checking its rows.